The test helpers that walk a built archive and pull out an entry's content only know two kinds of entry: plain, and encrypted with the traditional ZIP cipher. Now that the program can write and read WinZip AES entries (method 99 with the encrypted flag), the walker rejects any such entry, and the content helper cannot decipher it or check it. Tests need to open AES entries independently of the project's own cipher. That means checking the password verifier and the authentication code, unpacking with the real method, and checking the CRC where AE-1 records one.

Right now the stub-like walker expects every local entry's method to be 0 or 8 and flags anything else by name. So a freshly built AES archive already fails the walk before any content is read. EntryContent, when flag bit 1 is set, always runs the traditional ZipCipher, then drops a 12-byte header. It then decides about inflating from entry.Method and compares the CRC of the result with entry.Crc. An AES entry needs something else at each of those steps. The method in the header is 99, the real method sits in the 0x9901 extra field, and the data are salt, verifier, cipher text and a 10-byte code. AE-2 records a CRC of 0.

I want the check to stay independent of the code under test. If the tests deciphered with the project's own AES class, a shared mistake in key derivation or counter handling would pass unnoticed. So I use libcrypto throughout: PKCS5_PBKDF2_HMAC_SHA1 with 1000 iterations, deriving two keys plus two verifier bytes; HMAC with SHA-1 over the cipher text for the code; and AES in ECB to build the counter-mode keystream myself. The format's counter is little-endian and starts from 1, while libcrypto's CTR mode counts big-endian. So I write each 16-byte counter block by hand, with only the low 8 bytes filled, and encrypt them all in one EVP_EncryptUpdate with padding off. Key length is 8 + 8·strength, the salt is half of it, and the overhead is salt + 2 + 10.

I need a small parser for the extra field, AesFieldOf, declared in the shared test header next to a plain AesFieldView struct holding version, strength and method. That header needs <optional>. The parser walks tag/size pairs and stops when a size would run past the end. It accepts tag 0x9901 only with at least 7 bytes. It reads the version at offset 4, the strength byte at 8 and the method at 9 of the record. I skip the vendor bytes, since the program's own reader is what should judge them.

Edge cases: an entry marked 99 with no field, or a strength outside 1 to 3, or data shorter than the overhead. For these I add a failure and return empty rather than reading out of bounds. The verifier and code mismatches are EXPECTs, so one bad entry still reports everything. The walker's assertion widens to allow 99 only together with flag bit 1, so an unencrypted 99 still fails.

After deciphering, EntryContent keeps a local method that either stays entry.Method or becomes the field's method, and the inflate branch tests that local. It also keeps crcRecorded, true except for a version other than 1. The final check then expects either the real CRC or 0. The traditional branch stays as it was. The size check against UncompressedSize still applies to both kinds.

The test binary now has to link libcrypto, so the build file probably needs a look. Tests should pin down that each strength round-trips through EntryContent with the right password. A wrong password should trip the verifier and code expectations. An AE-2 entry should be accepted with a CRC of 0, and an AE-1 entry should have its CRC checked. The fixture cases for wrapped archives cover a missing field and an unknown strength on the program's side.